The output and input routines in the mesh writer repeat themselves. Writing the mesh files and writing the nest files each spell out their own names, open them, pick the fast or plain writer, close them and show a chosen subset in the editor. Reading the case file and reading the elliptic file each repeat the same show, open and empty-file hint steps. Every new file or change means editing several near-copies that can drift apart. I want this consolidated. The file names, the order files are opened and shown, and the hint wording must stay exactly as users see them now.

Today `write_mesh_files` builds five case-named strings from `case_stem`, puts them with the fixed names "malha.txt" and "centroides.txt" into a seven-entry `std::array<UnitFile, 7>`, and calls `open_units`. It uses `write_mesh_records_fast` if `fast_writer_ready` agrees and the fast call succeeds, and otherwise `write_mesh_records_plain`. It then calls `close_units` and shows five files in a hand-written order. `write_nest_files` does the same with five nest files, opened in the order conec, vert, cent, nest, area but shown with the nest file first. The two bodies differ only in data: units, suffixes, which names carry the case stem, display order, and the pair of writers.

I plan to turn that data into a table. Each entry holds a unit, a name fragment, and a flag that says whether the fragment is appended to the case stem or used alone. I put all twelve output files in one array, mesh set first in its current open order, then the nest set in its open order, and cut it into two spans at a mesh set size of 7. One table keeps every unit–name pairing in one place, which is the point of the cleanup. I could instead add a small helper that takes a per-call array of names. That would still leave the names scattered across two functions, so I prefer the table. The display order becomes a list of positions into the set rather than a second list of names. For the mesh set that is 0, 2, 3, 4, 5, which gives mesh, vert, vert_fict, cent, cent_fict, as now. For the nest set it is 3, 0, 1, 2, 4, which gives nest, conec, vert, cent, area, as now. The two shared files, outlines and plot centroids, stay out of the display list as before.

One shared routine then takes the set, the display positions, the options, and the fast and plain writers as plain function pointers. The gnuplot commands stay in `write_mesh_files` after the call. The routine builds the names into a vector of strings and the `UnitFile` entries into a second vector. `UnitFile` probably holds its name as a view or reference, so I reserve the names vector before filling it. Otherwise a reallocation could leave earlier entries pointing at moved storage. Then `fast_writer_ready`, `open_units` and `close_units` are handed a vector where they were handed a `std::array`. They look span-based, but that still needs a look. The fast writers must also match `bool(const MeshState&, int)`, so I need to confirm that `options.threads` is an `int`.

The two input readers shrink the same way. A local helper shows the file, opens it on `kInputUnit`, and sets the empty-file hint as "it must hold " plus a description plus "; the example files are in " plus `example_case_location()`. Each caller passes only its description: the five case values, or the seven elliptic values. The assembled text has to match the current hints character for character, including the single spaces where the wrapped literals are joined.

The same pass tidies the I/O layer elsewhere. The statement and target names become lookup tables, and integer and real reads share one routine. Those tables depend on the enum order matching, which is worth checking, but this file only depends on their unchanged behaviour.

A test should pin down the full list of file names for a sample case, the order units are opened, the order files reach the editor for both sets, and that the shared files are never shown. It should also check that the plain writer still runs when the fast path declines, and that an empty case file and an empty elliptic file each produce the same hint text as today.